The refinement's fused term-sum kernel keeps every term's arguments, exponential, sine and cosine in registers while it walks the derivative rows in point order. The inner loop should get lighter and faster, and each value should still come out bit for bit the same whatever the block.

Today each term makes a single fused pass over the vectors of a block's points. It computes the argument, exponential, sine and cosine and meets its rows in point order, so everything stays live in registers while the derivative rows, one per group, are touched. My plan is to split this. In the first pass over the points the term computes those values once, adds to the model sums and stores the values its additions take. Then it makes one pass for each row it adds to, reading those stored values. That keeps the register load of each loop small. The stored values and the g-functions' values live in w.g and w.term. The header comment now says GedSmsDerivScratch sizes them, so that sizing has to be right for the largest block, and I still need to look at it. Once the split is done, <algorithm> is no longer needed here.

The order of additions into each sum must not change. The header promises the same bits whatever the block, and a scaled addition is stored times w.scale. The transcendentals must still be the lane-for-lane VecExp, VecSin and VecCos. A test should compare the sums and derivative rows against the previous output bit for bit. It should cover several block sizes, a tail shorter than a vector, and rows that a term skips.